Search has only a light test today, and it is about to be answered through indexes and, when matches are dense, by walking files in path order rather than sorting every candidate. Before relying on that, the query behaviour needs pinning down. Letter case, accented and other non-ASCII letters, `%` and `_`, one- and two-character terms, several terms, and term fragments that occur apart must all give the same results as today. Large result sets must equal a plain filter over every file: in path order, across sources, cut at the limit with truncation reported, and restricted to one source when asked.

The existing Query tests check search only lightly. Search finds hits, an empty result serialises with zero coverage and a false `truncated`, and results are cut at the limit. None of them exercises how a query string is split into terms, or what happens when thousands of files match. The engine is gaining a probe bound: a search reads and sorts up to `kSearchProbe` candidates from an index, and beyond that it walks the files in path order. That creates two code paths that must agree with each other. I want tests that hold either path to a plain definition of a match.

The first test is a table over a small catalogue with one source. Each case encodes a rule of the term splitting and matching:
- "MARIO" matches regardless of case, and the folder "Mario Folder" is not returned, so only files count.
- "kart mario" needs both terms, in any order. "mariokart" matches nothing because a term must occur contiguously.
- "Café" reduces to a term that hits both "Café del Mar" and "Cafeteria". "é" alone gives nothing.
- "straße" becomes the terms "stra" and "e". "code" hits "Ünïcode Straße" but "nicode" does not, so a non-ASCII letter breaks a term.
- "%" and "_" alone give nothing, so they separate terms and are never wildcards. "a_b" is the two terms "a" and "b", which is why "axb.txt" and the Mario file match. "100%" hits "1000 Days" too.
- "ka" and "3" check that one- and two-character terms still work. An n-gram index probably cannot answer those alone.

I sort the expected names so the comparison does not depend on the order of the hits. `names()` probably yields a sorted list as well, but that needs a look.

The second test covers density. I insert 12000 file rows directly with SQL under one locked connection, parented to the two roots, because attaching that many entries through the normal add path would be slow. Every third file goes to the second source under "a/", and the rest go to the first under "b/". Names alternate between "Common" and "other" plus the index, and every 997th file also carries "zebra". This gives dense terms ("common", "1", "6"), a sparse term ("zebra"), a two-term query ("other 1"), and queries with no hits ("nothing", "qz"). For the expected answer I filter every file's `normalize`d name by substring for each space-separated term, in path order. The first 50 matches are the expected hits, and `Truncated` must be true exactly when more than 50 match.

Comparing the paths exactly, not as sets, is the point. Since "a/" sorts before "b/", a correct answer interleaves sources only by path. A dense query must return the globally first 50 paths, not the first 50 of one source or the first 50 candidates that an index happens to yield. The same queries with a limit of 500, restricted to the first source, must return only that source's hits. That catches a path-order walk that forgets the source filter.

The reference filter splits the query on its first space only. That is enough for the queries used here, and it avoids restating the full tokeniser. The queries are all lower-case ASCII, so comparing against `normalize(name)` is fair. Writing norm_name directly keeps the test independent of whether the index is filled by trigger or by the add path. `<algorithm>` is needed for the sorts.

Both tests must pass on the current implementation as well as on the probe-bounded one. Whichever index answers, the results are then defined by these filters and not by the strategy.